Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Bring them back in line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, the `<optional>` include sits between `<cstring>` and `<dirent.h>`, which breaks the alphabetical order the rest of the block follows. The single `return` in `absoluteBytes` is also longer than the column limit. Elsewhere the same drift shows up: over-long calls and initializer lists, a project header included before system headers, and trailing comments with extra spaces. This is formatting only. Every edit keeps behaviour the same, so `absoluteBytes` still cleans the path and prefixes the current directory for relative paths.

Rather than hand-tune each spot, I apply what the formatter produces, so a rerun leaves the files untouched. Here that means moving `<optional>` after `<limits.h>` and breaking the `pathBytes(` call after its opening parenthesis. No tests are needed beyond the existing suite still building and passing. The clearest check is that running the formatter again changes nothing.